Several tests in this test file do not follow the project's formatting style, so running the formatter over the file produces a diff. The problem spots are the one-line struct holding the confirmation-box cases, a trailing comment whose alignment is off, the wrapped initializer list of optional wait values, the switch in the framed-title test that puts several statements on one line, and the large frame-and-title case table. The file should come out of the formatter unchanged, with no change to what any test checks, so formatting checks pass and later diffs show only real changes.

The test file covers the confirmation box, timed messages and the framed title drawn by MOLDURA. The assertions are correct, but several constructs are laid out by hand in ways the formatter would rewrite. The Case struct in BoxGeometryFollowsTheQuestionLength is declared on a single line. Two adjacent EXPECT_EQ lines have their trailing comments, "w/b" and the "Sim" highlight note, aligned in a way the formatter would change. The range-for over std::optional<double> values breaks in the middle of the braced list. The switch in AMissingArgumentOnlyWritesTheMessage puts the case label, the MOLDURA call and the break all on one line. The first entry of the FrameAndTitleAsAsked table crams its fields and cell pairs onto a few long lines.

Nothing is broken at runtime. The issue is that the file does not match what the formatter produces, so any pass over it, or any check that compares formatted output, will flag it. I want the file to already be in its formatted form.

I will apply the formatter's own layout and not invent another one. The struct members go on their own lines, with the three ints kept together in a single declaration. The comment columns are left as the formatter sets them. The range-for breaks after the colon, so the whole initializer list fits on one continuation line. Every switch case gets its label, its call and its break on separate lines. The first case in the table is split one field per line, with one cell pair per line. The shorter "title only" and "frame only" cases stay on single lines because they fit. I could turn off short-case merging in the formatter config, or wrap these regions in formatter-off comments, but that would change settings or hide code from the tool for one file. It is simpler to accept the formatter's output.

The main risk is changing meaning by accident. The cell strings hold box-drawing characters and spaces, such as "│  " and " │", and these must stay exactly the same byte for byte. The order of the cell pairs matters only for readability, but I will keep it anyway. The switch must keep every break, because losing one would make a case fall through into the next MOLDURA call and change which arguments are missing. The optional values, which are empty, 0.0 and 0.005, must stay in the same order. The question strings and the expected columns in the confirmation cases do not change.

No other code depends on this layout, because test declarations are local to each TEST body. If other files have been reformatted together with this one, they are probably the same kind of whitespace-only change, but I would still check them separately before assuming that.

No new test is needed. The existing suite has to pass unchanged, and running the formatter on the file afterwards should produce no output. I will also check that the test count and all the EXPECT_EQ messages stay the same, which shows the change is purely cosmetic.